Colour-table lookups are hand-written the same way in several places: paragraph shading, table cell backgrounds, table border colours, and character foreground and background. Each spot repeats its own bounds check against the parsed colour list and its own handling of index 0 ("auto"). The checks are easy to get subtly wrong or let drift apart. All of these should resolve an RTF colour index one single way, and the output should stay exactly as it is now.

Right now `DocumentBuilder::blockFormat` and `DocumentBuilder::table` each take a reference to `m_parsed.colors`. Each then checks `index > 0 && index < colors.size() && colors.at(index).isValid()` before it uses an entry. The table's border lambda falls back to black when the check fails. The parser's `charFormat` does the same for foreground and background. Five copies of one rule is the real problem. I want a single accessor on `ParsedDocument`, `color(int)`. It returns an invalid `QColor` for index 0 ("auto"), for negative indices, and for anything past the end. With `colors.value(index)` I get the default-constructed invalid colour for free when the index is out of range. Each call site then only asks `isValid()`. So that check covers "auto", "missing" and "entry present but invalid" in one test, and the behaviour matches the old conditions.

I'd rather put this on the parsed document than in a free helper in the builder, because the parser needs it too, and the colour table belongs to that struct. The table border lambda keeps its black fallback, but it gets there through the accessor. A test should check a few things. Index 0 gives no background or foreground. An index equal to the table's size is ignored. A valid index sets the colour. A border with a bad index comes out black.